Display math built from \maxdimen-sized material can overflow 32-bit signed arithmetic when the display width, the equation-number offset and the centering displacement are computed. In C++ that overflow is undefined behaviour, so output can vary with compiler and optimization level. These sums should wrap modulo 2^32, as web2c's TeX does, so results match that reference implementation.

In init_math, for a line that ends in a display, the accumulated width v is increased by d only while v < max_dimen. The sum can still pass the largest integer. In after_math, the display code compares w + q against z and computes d = half(z - w - e). It then builds a kern of z - w - e - d. With huge boxes or line widths, any of these can overflow a signed int32. tex.web lets such values pass the limit, and web2c simply wraps. Here, though, it is undefined behaviour, and the compiler may fold the comparison or reorder it.

I am routing these spots through the shared wrap_add and wrap_sub helpers, which do the arithmetic in uint32 and cast back. The same is being done in the math-list, alignment, packaging and page-builder code. I am keeping the chained subtractions in their left-to-right order so the wrapped results match web2c bit for bit. I leave half() and the squeeze branch, w - total_shrink[normal] + q <= z, untouched for now; they need a second look. A test should typeset a display with \maxdimen-wide content and an equation number, then compare the box dimensions and kern against web2c's output.